The port list answers only "can it be opened", with one bare line per port. Someone choosing a port still cannot tell a USB adaptor from a pseudo-terminal or a plain UART. Scripts get no machine-readable list, because `--json` is rejected together with `--list`.

Worse, nothing stops a user from pointing a test at the terminal the program runs in, at `/dev/tty`, or at `/dev/ptmx`. Test bytes could then land in the user's own terminal, or the open could create a new pseudo-terminal.

The list should say what each port is and why an unusable one is refused, and `--list --json` should work. A run's JSON should also say what adaptor it ran on. Those three devices should be refused up front with a clear reason, exit code 2, and no bytes written to the terminal.

Today `--list --simulate` prints one line per COM port: "COM n device can be opened", or "cannot be opened:" followed by the reason. The existing test pins exactly that for COM 1 as "sim", COM 2 as a pty, and COM 3 to 16 as missing. The command-line parser marks `--list` as excluding `--json`. The GUI port menu shows just the device as the tooltip, or only the reason for a greyed entry. Nothing in the open path knows what kind of thing a device is beyond "serial or not". For example, `/dev/null` is refused simply as "is not a serial device".

The identity work sits underneath, in the port map and the tty checks: kind, name, USB vendor and product, driver, UART type, by-id link, and whether it is the kernel console. My part here is the end-to-end CLI tests that pin down the user-visible behaviour.

The text listing becomes a table with a header row: PORT, DEVICE, OPENS, WHAT IT IS. The OPENS column holds yes or no, and the last column is a short description. COM 1 in simulation reads "simulated adaptor". A pty reads "pseudo-terminal pts/N", with N taken from the slave path. I map COM 3 to `/dev/null` through `ALDL_COM3` so one non-serial character device appears in the list. It should show "not a serial line (null)". Its fuller reason, that it is a character device but not a terminal, goes on an indented continuation line so the columns stay narrow. Missing ports keep "does not exist" in the last column. SingleSpaced already collapses runs of spaces, so the test does not depend on column widths.

For JSON I lift the `--json` exclusion instead of adding a separate list flag. That keeps one switch meaning "machine output". The list object carries a `ports` array of 16 entries, each with `port`, `device`, `available`, `reason` and `identity`. The test checks that `reason` is null exactly when the port is available. It also checks the identity `kind` strings for four cases: simulated, pty, not-serial and missing. Absent fields should come out as null rather than empty strings, and `vendor_id` on a pty shows that. The run JSON also gains an identity block. The failing-adaptor test asserts its description is "simulated adaptor", since it runs on COM 1 in simulation.

The refusals are the subtle part. The program's own controlling terminal is itself a pty, so it would pass a plain "is this a tty" check. `/dev/tty` aliases whatever that terminal is. Opening `/dev/ptmx` allocates a fresh pseudo-terminal. Each needs its own message, so the user learns why. To test the first case the fixture probably needs to run the child with a pty of the test's own as its terminal, which is what assigning `terminal_` is for. That part of the fixture still needs a look.

The test should assert, for each of the three devices, three things: exit code 2, the exact "cannot open COM 1:" message followed by that device's reason, and empty standard output. Once all three have run, it should read zero bytes from the terminal's master side with no wait. That last check is the real guarantee that the refusal happens before any byte is written. The GUI tooltip test changes as well, to the device, the identity, and for a greyed entry the reason, each on its own line.